When a page sends a WebSocket frame that breaks the protocol, the page session should answer with a close frame giving the reason. That covers an unmasked frame, a fragmented ping, or text that is not valid UTF-8. It should then end the session. A page's own close should be answered with its code echoed, including application codes like 4000. Pages need to learn why they were dropped, and the server must not leave sessions lingering.

Reading from the page currently goes through Beast's websocket stream over pageConnStream. pageConnStream hooks async_read_some through beforeWaiting so that gathered messages are flushed to the port before a read would block. Writes from the session go through pageOut, which exposes send and sendBinaries for text/binary and sendRaw for already framed bytes. Since the session is taking over frame reading itself (a wsreader is coming in), the beforeWaiting hook has to go. Control frames will then be sent through a new pageOut::sendFrame, so a page that pings without reading is held back like one that sends data. flushGathered also has to tell "no port open" apart from "port took zero bytes", because without a port every message must be queued so its writer can report the error. That is why writePortNow returns an optional. Ending needs its own path, endConnection. It sends the close frame, waits for it to drain, shuts down sending, and then reads and discards the page's bytes for up to closeLimit (5 seconds) so the close frame isn't lost to a connection reset.

The test should cover each rule separately, each on a fresh page connected after the hello is read. It writes raw bytes straight to the socket. An unmasked binary frame and a fragmented ping should both get 1002. Masked text containing an invalid byte should get 1007. A close carrying 4000 should get 4000 back. Each case checks that the read ends with websocket::error::closed and the expected reason code, and that the session count returns to zero.